The test suite and sources are formatted inconsistently. Some single-statement loop bodies sit on the same line as their `for` and some do not. Consecutive trailing comments do not line up. Short functions, access specifiers and short `if` bodies also vary from file to file. In this grid model test file the loops and comment columns are the main offenders.

I want the whole code base, this file included, to follow one formatting style consistently, with no change in behaviour. That keeps reviews focused on real changes instead of whitespace noise, and it lets an automatic format check pass cleanly.

This file currently mixes two habits. Many loops keep their single statement on the same line as the header. Examples are the `for (int r = 1; r < 265; ++r) grid.GetCell(1, r).SetText(...)` fill loops, the nested fill in the merge test, the `seen.push_back` and `EXPECT_EQ(seen[...], i + 1)` loops in the sort tests, and the range-for over `fits` that streams `<< row`. Trailing comments on adjacent lines also start at different columns. In the inheritance test, the comment after `EXPECT_EQ(body.GetText(), u"1.00")` does not line up with the one after the `clYellow` check. The hidden-column test and the sort-range test have the same problem.

The cause is that the formatting rules and the checked-in code have drifted apart, not anything in the grid logic. The related files share the same symptoms. The benchmark helpers, the cell-store test with its unindented `public:`, and the value implementation with one-line function bodies all look like they were formatted under different settings. The rules I am applying are therefore these. Short loops never stay on one line. Single-statement function bodies get expanded. Access specifiers get a small indent inside the class. Consecutive trailing comments align to a common column. A short `if` whose body fits is joined onto one line; the `list.push_back(&precedent)` case in the value code is one such case.

I am reformatting the files rather than loosening the rules to accept what is there. A looser rule would leave both forms legal, and the inconsistency is exactly the problem. I am also not adding braces around the one-statement loop bodies. That would touch far more lines and change the look of code people are used to. Breaking the body onto its own indented line is enough to make the loop structure obvious, especially for the doubly nested fills.

The edge cases are the ones where moving text could in principle matter. The range-for with structured bindings, `for (const auto& [row, n] : fits)`, has an `EXPECT_EQ(n, 1) << row` body. That body is a macro with a streamed message, and putting it on the next line leaves it as the loop's single statement, so every row still gets checked. The nested loop in the merge test keeps its inner loop as the outer loop's only statement. Comment alignment touches only whitespace before the `//`, so the `u"k"` and `u"1.00"` literals and the asserted vectors are unchanged. I also have to watch that no statement crosses the column limit after re-indentation. The long `EXPECT_EQ(Column(grid, 1), ...)` line is not a loop body and does not move.

Beyond this file, the same pass has to cover every file the formatter reaches. That includes the benchmark, the cell-store test and the grid and value sources, so the tree is uniform in one step. The formatting configuration itself probably needs a look, to confirm it really encodes these choices. Otherwise the next run would undo them.

No test should change meaning, so I do not plan to add any new assertions. What pins this down is that the existing tests should all still pass unchanged, which would show the reformat altered no behaviour. I would also like the formatter run in check mode over the tree to report no differences, so that drift like this gets caught before it accumulates again.